The capture tests carry their own copies of helpers that a shared probe library already provides: a temporary-folder class, ffprobe output parsing, hand-quoted shell commands and raw file reading. Two copies can drift apart. The test helpers should rely on the shared versions. The tests also need a simple way to read back "the one recording in this folder" and to fail clearly when there isn't exactly one.

Right now the helper header declares its own TempDir. It creates the folder with mkdtemp, removes it with remove_all, and lists files through a regex in Files. FileSizeLimit, by contrast, is already taken from probe. ReadRecording builds an ffprobe command through desktop::Output, wraps the path in single quotes by hand, splits key=value lines itself and lowercases the codec tag. It then reads the raw dump with fopen/fread. I want TempDir to come from probe as well, next to FileSizeLimit, and ReadRecording to go through probe::Stream, probe::Shell with probe::Quote, and probe::ReadFile. That keeps one implementation of the shell and ffprobe handling. It also stops relying on hand quoting, which breaks on a path containing a quote.

Frames now get sliced out of a byte vector. Each Mat must be cloned because the buffer goes away. The loop also needs frameBytes > 0 so a zero-sized stream cannot spin forever. The codecTag and frameRate fields are only checked by the real-time session test. That test and the write-failure test are leaving this suite, probably for a place with its own checks, so I drop the fields along with them. The stderr capture class in the desktop test also goes, and that drops its TempDir use. I also add a lookup that reads the single file matching a pattern in a TempDir. A test should pin down that it is not ok() when there are zero or two matches.